The benchmark report gives only one screen-versus-bare ratio, computed from the means, and appends it to the end of the bare line. Means are skewed by outliers, so the report should also give the median ratio, on its own clearly labelled line.

Right now `report` prints a screen line and then a bare line. The bare line ends with "ratio (mean)", which is screen.mean divided by bare.mean, guarded so that it prints 0.0 when bare.mean is not positive. A single slow iteration can pull the mean far off, so this one figure says little about the typical overhead. The median comparison, which is the more stable one, is not printed at all. Putting the ratio on the bare line also makes it look like a property of the bare run, when it is really a comparison between the two runs.

I'll remove the ratio from the bare line so it reads like the screen line. Then I'll add a third line, indented with the same empty 28-wide label, that prints screen/bare for both median and mean. I'm dropping the zero guard. A bare timing of zero is probably not realistic, and if it did happen, printing inf or nan is more honest than a fake 0.00. Anything that parses this output will need to be checked against the new layout.